The meet's events panel has a "Results by Name" button only on the Results side. On the Entries side a user can only enter athletes event by event, so there is no way to open one athlete and see or edit all of their entries in the meet together. The Entries side needs an "Entries by Name" button too. The by-name entry view should apply the same checks as entries by event, including the qualifying mark and the running-event limit.

Right now sidePage adds the "Results by &Name" button only when side is EventSide::Results, and the handler, openResultsByName, always builds an AthleteMeetResultsWindow. The results window now derives from a shared AthleteMeetSheetWindow base, which handles the athlete, meet and grid plumbing. An entries counterpart, AthleteMeetEntriesWindow, is meant to sit beside it. So the panel only needs to offer the button on both sides and pick the right window. I'll replace openResultsByName with openByName(EventSide side), declare it that way in the header, and choose the window type by side. The two window types are different classes, so the conditional needs a static_cast on one branch.

The Entries label is "Entries by Na&me", under string 13201. The mnemonic goes on "m" because "&Name" would probably clash with the existing "E&ntries by Event" accelerator. The meet_ == 0 guard, with its "Please save the meet" message, applies to both sides. Both windows open with std::nullopt for the athlete, so the user picks one. Any caller or test that uses openResultsByName has to be renamed, which I still need to search for. The entries tests already cover the window itself: the seed qualifying check, the over-limit warning that names the athlete, and every row recolouring. A panel-level test should check that each side's button opens the matching window type, and that an unsaved meet shows the message and returns null.